Start-up and every save each work out for themselves where the records go and whether that place can be used. The resolving step hands back only a bare system error, and a separate check of what stands at the path is needed after it, so each caller decides on its own which kind of problem to report. I want one answer about where the records go: whether a regular file already stands there, and, when something is wrong, the full problem with its kind and path. That way start-up and saves cannot drift apart in what they report. The tables left for the next start should come back as file entries, not bare paths.

Today `resolveTarget` returns a path and an optional `FileError` refusal. `readAtStartUp` turns that refusal into `NotWritten` itself. It then calls `standingAt` on the resolved path and, for `Standing::Other`, reports `NotRegularFile`. It sets `saveDue_` when nothing stands there or the file is empty. Saves probably repeat a version of the same steps. The mapping from "what is at the path" to a `RecordsProblem::Kind` lives in the store, while the knowledge of links and file types lives in the file layer. That split is why the logic is duplicated.

I am moving `RecordsProblem` into the file header. `RecordsTarget` will then carry a path (empty when there is nowhere to go), an `exists` flag for a regular file, and an optional full problem. With that, `Standing` and `standingAt` can go. On the store side, one `savePath(makeFolder)` helper turns a target into either a usable path or a single report, and both start-up and `save` go through it. At start-up, `saveDue_` then reduces to an empty-or-missing size check, since a missing file reads as size zero, or-ed with whether any left tables were found. Loading those tables is left to `loadTable`, which `save` already calls first. `leftForNextStart` should return `QFileInfoList`, probably because it already lists the folder with a `QDir` filter, and `loadTable` just takes `filePath()` from each entry.

The edge cases need care. A dangling link into the records folder should give a path with `exists` false, not a problem. A FIFO, folder or device at the path should yield `NotRegularFile` with the system's words. A link leading elsewhere should yield a problem. Tests should pin each of these, together with a missing per-user folder and with left tables making a save due at start-up.